The formulas on the three calculation sheets of the plant assessment multiply with a plain "x", as in "x (e". That is not how a product sign should look in a technical printout. Where the symbol face is used for that position, it draws a bullet instead of a dot. The sheets should instead print the product sign as a middle dot "·" set in the text face, Arial Narrow, so that no formula multiplies with "x" and none shows a bullet. This matters because these sheets are printed documents whose formulas have to read correctly.

Today the existing index-cell test in this file expects the text after the Σ and the subscripted " q" to be "x (e", and it compares the raw `text` field. That confirms the formula strings on the sheets currently spell the product as "x ". Simply putting a middle dot into those strings is not enough. Which face draws the character matters: the symbol face would show a bullet at that code, so the dot has to stay in the text face. The likely fix is in the code that sets the formula texts: emit "·" as text-face output and leave Σ and the other symbol glyphs on the symbol face. Exactly where the formula text is assembled still needs a look.

The existing test then has to match "· (e" on the `utf8` field instead of "x (e" on `text`, because the dot is not plain ASCII and `text` is probably in the ANSI encoding. Its positional checks stay as they are. The chunk after the empty index cell still sits right after " q" on the same baseline.

I want a new test that walks pages 3 to 5 of the five-page output of the three-part setup. On each page no text may start with "x " or contain " x " or "•". Every text containing "·" must have the face name "Arial Narrow". Each page must have at least five such dots, covering the sums over the useful floor area and the weighted loss sums on the hot-water and heating sheets, so the test cannot pass vacuously. The check for a leading "x " and for " x " is meant to catch the multiplication sign without tripping on words that merely contain an x.